When the trace comparison prints the differing lines of two wire traces, it writes each line's raw bytes straight to the terminal. A trace may come from anyone. Escape sequences, control characters and C1 controls in it act on the user's terminal. Cutting a long line can also split a multibyte character. Those lines should print as plain, readable text.

Today RunTrace prints each diff line with line.substr(0, kShownLine) and adds " ..." when the line is longer. Whatever bytes the trace holds go to stdout unchanged, so ESC, CR, DEL and the like reach the terminal. The cut counts bytes, so it can land inside a UTF-8 sequence and leave half a character. I escape each line first with EscapeControls from base/TextCodec.h, then measure and cut the escaped text. That keeps kShownLine a bound on what is actually printed. EscapeControls turns C0 controls other than tab, DEL, invalid or overlong UTF-8, surrogates and C1 controls into \xNN, and leaves valid UTF-8 alone.

Doing the cut after escaping means the result holds only ASCII escapes and whole UTF-8 characters. So the cut only needs to step back from kShownLine past continuation bytes (10xxxxxx) to a lead byte. I only add " ..." when the escaped line was longer than kShownLine. The TextCodec tests should pin down the escape cases: ESC, CR/LF, DEL, C1 CSI, truncated and overlong sequences, surrogates, code points past U+10FFFF, and a four-byte emoji that must stay as it is.